The SDL window backend cannot do two things that programs now rely on. It cannot sleep between frames that would redraw the same picture, so a still screen keeps the processor busy. It also cannot report how much of the screen is usable, so a console cannot be scaled to fit the desktop.

The SDL backend already has WaitInput, which marks input as waited on, and NextChar, which polls. It has no way to sleep through a run of frames that would draw nothing new. The game loop is to call IdleFrames after each frame, with StillFrames() and NextClockChange(). A sample browser passes IdleForever when nothing moves. The headless backend hands this to its pacer, so the SDL backend should do the same with pacer_.Idle(*this, frames, until_ms) and not write its own timing. That keeps the wake-on-input behaviour identical across backends. I still need to check that the pacer wakes the SDL backend when an event arrives. The SDL test expects a click to end the sleep within about one frame.

Opening with fit_screen needs UsableArea. The window opens at SDL_WINDOWPOS_CENTERED, which is on the first display, so I query SDL_GetDisplayUsableBounds for display 0. If the call fails or returns a zero or negative width or height, I return nullopt. The settings code then leaves the scale as it was, which the test for a backend that cannot tell its area relies on.